The store's test cases today only run against the embedded SQLite engine. We want the same suite to run against the shared PostgreSQL server backend too, so the two backends are held to one set of behaviours. In this test file, several cases check things only the embedded engine has: its plan text, its pair index tables and the rows in its database file. On the shared server these checks are meaningless and would fail. They should be skipped or left out there. The behavioural parts of those cases, such as results and counts, should still run on both backends.

The indexed-query tests mix two kinds of checks. The first kind is behaviour that every backend must share: runQuery results agree with the reference filter, and count matches the expected size. The second kind is about SQLite internals. IndexPlans and EqualityWithOrderUsesThePairIndexAtAnySize read planText and look for index use. FoldedRanges looks for the absence of SUBQUERY and TEMP B-TREE. OnlyFieldsAndGroupsAQueryNamedPayForIndexRows opens databasePath() directly with sqlite3_open. The random-query test asserts that pairedRounds is above zero. On the Postgres backend the plan text differs, there is no database file to open, and there are no pair index tables. These checks would fail there for reasons that say nothing about correctness.

The shared test header now defines kOnSharedServer and SKIP_ON_SHARED_SERVER, so I use those rather than an #ifdef in every test. Where a test is purely about the engine, I skip it whole with the macro. That covers IndexPlans, EqualityWithOrder and the index-row counting test. It reports as skipped instead of silently passing, which keeps it visible. For FoldedRanges I return early after the result and count comparisons, so range folding is still checked against the reference on both backends and only the plan inspection is embedded-only. The random-query test works the same way: its agreement checks run every round, and only the pairedRounds expectation is guarded. Skipping that whole test would throw away a good randomized correctness check. I considered asking the backend whether it supports explainQueryPlan, since the base class now returns an "unimplemented" error by default. But Postgres may well implement it with different text, so a capability probe would not tell me whether these SQLite-specific substrings apply.

Other files in the suite need the same treatment, for example the unreadable-documents test that relies on pair index rows. What should stay pinned on both backends is result and count agreement. On the embedded build, every existing assertion still runs unchanged, because kOnSharedServer is false there.